The round-trip check in the test helpers converts a proposal into a load format twice, once to compile its rules and once to run it on the file. It should build the format once and use that one value for both steps. That keeps the two checks on the same input and cuts duplication.

Today checkRoundTrip calls velkora::proposal::toLoadFormat(proposal, "PROP") inline to construct the CompiledFormat. A few lines later it calls it again to pass to velkora::formats::testLoadFormat along with the path. The two calls have identical arguments, so they probably yield equal formats. Still, the reader has to notice that, and the rule-count assertion and the file test are not visibly tied to the same object. I'll hold the result in a const LoadFormat named format, build CompiledFormat from it, and hand the same value to testLoadFormat.

I'm not adding a helper or changing any signature. The assertions stay as they are: no findings, rule count equal to proposal.rules.size(), report.ran, no ambiguous lines, and line count equal to linesRead. This is a pure cleanup of test code, so no new test is needed. The existing round-trip tests should keep passing unchanged.